Every save path writes at a fixed quality of 100, whatever the format. That holds for the image controls, the window's copy and the command line. Command-line users cannot trade size for quality: a JPEG, or the newly supported WebP, always comes out at maximum quality. The command line should accept a quality setting (`--quality`) that lowers it for lossy formats. Without it, the controls and the default command-line output should keep producing exactly the same bytes as today, so existing saves and scripts stay unchanged.

Today the reflection saving code has a file-local constant `SaveQuality` set to 100. Both `EncodeReflection` and the composed-image `SaveReflectionFile` pass it to `BuildQualityParameters`. The picture-plus-parameters `SaveReflectionFile` composes the image for non-PNG formats and then calls the composed overload, so it inherits the same fixed value. There is no way for a caller to ask for anything else. The command line's `WriteCommandOutput` and `WriteFileReflection` call these functions directly, so a `--quality` option has nowhere to go.

I'll add an `int Quality` parameter to all three functions, at the end of each signature after `Reason`. I'll build the encoder parameters from it, and the picture-plus-parameters overload will forward it to the composed one. I could instead keep a settable global. Threading a parameter is cleaner, though, because the controls and the command line share these functions and must not leak settings into each other. The constant moves to the header as `DefaultSaveQuality`, and the trailing parameters default to it there. That way the label's `SaveReflection` and the other control callers keep compiling and keep writing at 100 without being touched. The local constant and its comment go away.

Elsewhere, `WriteCommandOutput` and `WriteFileReflection` take the quality and pass it on to both the device-encoding and file-saving branches. The option parsing that produces the value still needs a look, including how it bounds the number; I won't assume the encoder clamps it. The PNG streaming road in the picture overload does not go through `BuildQualityParameters` here. So for PNG the value probably has no effect, which is fine since PNG is lossless.

A test should check two things. Saving a JPEG or WebP through these functions at a lower quality should produce different (probably smaller) output than the default. Omitting the argument should be byte-identical to passing 100, for both the file and device paths.